The D3D9 texture code has three faults. First, when a texture notifies its listeners and one of them removes itself during its handler, the notification loop walks an array that is shrinking or has already been freed. Listeners can then be skipped, or memory that is gone can be touched. Second, textures that take their mip levels from the image's own data can ask for more levels than the image holds. Third, partial updates upload tiles column by column when they should go row by row.

Notification should reach every listener that is still attached. Level counts should stay within what the image provides. Tiles should go across each row before moving down to the next.

Today NotifyListeners has two cases. When listenersAreArray_ is false it calls the single listener. Otherwise it casts listeners_ to a ListenerArray and indexes it live while calling OnTextureEvent. Holders call RemoveListener from inside their handlers. That shrinks the array, so the loop index jumps past the next entry. When only one listener remains, the array is probably dropped back to the single-pointer form and freed, and the loop then reads freed storage.

I will copy the pointers into a std::vector before any handler runs, then walk the copy. An alternative would be a "notifying" flag that defers removals, but removal lives in RemoveListener and its storage switch, and deferring would spread state across both functions. The copy alone still calls listeners that an earlier handler already detached. So before each call I check membership with a small HasListener query that handles both the single-pointer and the array forms, and I declare it in the header. A listener that re-adds itself or adds a new one during the pass is not called in that pass, which is acceptable.

In InitTexture, when dxtImage or ownLevels is true, levels comes from a computed count minus one. Those levels are filled from the image's own mip data, so the count has to be capped at image->MipLevels, with a floor of one so an image that reports zero still gets a base level. The Alpha8-only path does not fill levels from the image, so it is left uncapped.

In Update the loops run left on the outer loop and top on the inner, which walks down columns. I will swap them so tiles go along a row and then down. Per-tile width and height clamping stays as it is.

Tests should cover these cases:
- A listener that removes itself, and one that removes the next listener, during notification. Every remaining listener should be called exactly once, with no crash when the array collapses.
- A DXT image with fewer mips than the computed count, which should get no more levels than the image has.
- A multi-tile update rectangle, checking the order of the lock and upload calls.